The drill window has several small faults that make it harder to use. On an ordinary screen it can open with its frame partly off the edge. When a typed key is refused, for example a fourth flag or a repeated M, the "Набрано" line silently ignores it. Flag answers name some flags twice and give Morse in dots and dashes that look like a comma or full stop. "(64 %)" can break across lines, bars may be too narrow for "100 %", and Escape's behaviour with an open list or a running exam is unpinned. All of this should read and behave clearly.

The current drill window test only asks that the caption open on the screen, which was written for a small screen at a high scale where the window cannot fit. I want more: wherever the window can shrink enough, the whole frame should sit inside the available geometry. The placement logic belongs in a shared helper, probably the `wholeFrameWithin` function in window_placement with its `FitOnScreen` modes, which another test exercises row by row. This test only checks the outcome. Two edge cases need care. On xcb the frame equals the geometry until the window manager has decorated the window, so I wait for them to differ before measuring. I also only require the whole frame when the screen can hold the minimum size plus the frame's margins. Otherwise the caption rule still applies.

The typed line only shows what is up, such as "Набрано: A", and a refused key leaves no trace. The cause is that the formatter never looks at `refusal()` or at whether the answer was full. I plan one `typedLine(typed, mode)` that adds " — " and the reason. For a full answer the text counts places as `atMost()` plus one if the medical M is up, and words two and three as "двух" and "трёх". In Compose it says Backspace removes the last flag, and other modes get their own wording. When nothing is up, the line reads "ничего. " followed by the reason rather than "— — …". The test pins the exact text for the fourth flag and the prefix for a second M. It also pins the shifted 1 with nothing to repeat, comparing against `refusalText` so that the wording lives in one place.

`signalWithMeaning` for the flags set currently builds "E — Эко, ." from the raw Morse. The Morse glyphs read as punctuation, and names such as "1-й заменяющий вымпел" get their code repeated in front. I would rather render Morse through `morseSigns` (· and −) inside parentheses, and skip the "code — " prefix when the name already starts with the code. A table of cases fixes E, T, 7, the first substitute (no Morse, since nothing is flown) and the answering pennant. The hardest-signals tooltip changes with it to "E — Эко (·) — неверно 2 из 2". The pennant row in the tables text should use the same signs.

The percentages in the progress page use a plain space, so a narrow heading can wrap between "64" and "%". I switch to a no-break space everywhere a share is written: heading, bar tooltips, spoken text and accessible description. The existing expectations have to be updated to \u00A0. To show that the heading never splits "(100 %)", I lay its text out with QTextLayout at the label's contents width, using word wrap, and check that each line has balanced parentheses.

With ten sessions at full marks, "100 %" above each bar needs room. The test measures it in `look::dialogFont()` and requires each bar's rect to be at least that width plus 6. It also checks that the last bar still lies within the chart, so widening does not push bars out of view. An optional screenshot goes to the directory named by MSS65_SCREENSHOTS.

Escape needs a check too. It should close the drill from a question and close it while an exam ticket runs. An open letter combo popup must take Escape for itself first and leave the window open. How the window handles Escape today still needs a look. The test is what pins the order down.